The CRL web proxy and log setting endpoints currently accept any text for their numbers and switches and quietly store something else. A port of "8081x" becomes 8081, "-1" becomes 4294967295, "abc" becomes 0, and only the first 20 characters are read. A webProxy of "TRUE" or "1" turns the proxy off. Numbers and switches should be read as whole values. Anything that is not fully a valid value should be refused with a 400 that names the field and the text, with nothing stored or applied, so clients learn about their mistakes.

Today a number in these bodies is read the way the C library reads one: it takes the leading digits and stops. "8081x" stores 8081 and "abc" stores 0. A minus sign wraps, so "-1" stores 4294967295, and anything too large saturates to that same value. Only the first 20 characters are looked at, so "000000000000000000001" stores 0. The switch reads as on only for the exact lowercase "true", so "TRUE" and "1" turn the proxy off and an empty webProxy does too. In each case the provider reports 200, and the audit records "200 OK" for a value the client never sent.

The cause is that parsing is lenient by design. It always produces some value and never fails. I don't want to patch each case separately, for example by rejecting only a sign or capping the length. Instead a value should be taken only when the whole text is a value of its type: optional leading space and an optional sign, then digits up to the end, within the type's range. Anything else is refused. For switches I accept every spelling that clearly names a state, including case variants and the numeric forms. That turns "TRUE", "1", " no", "yes" and " 0" into states, and "maybe" or an empty string into refusals. The proxy-flag, generic write and NAS range tests change the same way. So this probably belongs in a shared reading step rather than in each provider, but I still need to confirm where those readers live.

The refusal has to happen before anything is written. In the CRL test the port, the switch and the proxy host are pre-set. A body such as port='abc' httpProxy='new' must leave "old" in place. That proves a bad field stops the whole update, not just its own attribute. No proxy apply call may happen either. The outcome keeps hr S_OK but uses status 400, and the message names the value and field. Examples are "the value 'abc' of 'port' is not a whole number from 0 to 4294967295" and "the value 'maybe' of 'webProxy' is not true or false". For the log setting, the full text is "Invalid Request, the value '...' of 'daysToKeepLogs' is not a whole number from 0 to 4294967295: nothing is stored!". It is framed by newlines in the message. The audit result becomes "400 " followed by that text with apostrophes written as &apos;, so the test needs a small escaping helper to build the expected audit line.

There are edge cases to pin down. An empty port or an empty daysToKeepLogs still means "leave it alone" and keeps the old value. An empty webProxy, by contrast, is now refused. That asymmetry is what the tests expect, so I keep it. " +99" and " +0012" are accepted, so leading space and a plus sign are fine. " 12days" is refused. Per the generic write test, trailing space like "12 " is also refused. 4294967295 is accepted and 4294967296 is refused. A long run of leading zeros is read in full, so the 21-character text gives 1.

The old rows that documented the lenient reading ("8081x", "-1", "4294967296", "abc", empty webProxy) move out of the success table in the CRL test. They go into a new test that checks each refusal. The success table gains the newly taken spellings and the maximum port. The log setting rows get a refusal column, so one loop checks status, message, audit and stored value for both outcomes.

The tests must check that refused writes keep the previous stored values exactly and that no proxy settings are applied. The messages must contain the client's text and the field name, and the audit must reflect the 400 rather than "200 OK".